The main form has no bench and no way to accept link files handed over by other programs. Users want a bench beside the desktop tiles that slides in and shows its own items. They also want other applications, and the shell, to pass link files to a running copy over DDE, under service "Kelvo", topic "KelvoServer", item "Kelvo", so those files show up as items. Requests that arrive while the form is still starting up must wait, not be lost or handled against half-built state.

Today the main form builds the tile grids and their list window, handles messages from other running copies and activation, and loads settings. Nothing owns a bench, its images or an animation timer, and nothing listens on DDE. A link file sent to an already running copy has nowhere to go. The header comment lists the form's split into several source files, and I want the bench and the DDE intake each to get their own file in that list.

I plan to keep the bench's grid, images, timer and items in a separate view object, and the DDE server in a separate object. I forward-declare both and hold them as raw pointers that start at nullptr, so the header does not pull in their headers. Probably the form parents or owns them the same way it handles its other children. That still needs a look, so teardown does not double-free. DrawDeskItems takes a row range and a target: 1 for the desktop page, 2 for the bench. That lets one routine serve both. AnimateTileTimerTimer drives the slide-in. KelvoServerExecuteMacro receives the macro lines from a DdeServerConv.

The edge case that matters is startup. A DDE execute can come in before the initial intake has finished. startupHold_ is a shared_ptr<void>, held until that intake completes, and requests wait on it. CreateBenchAndServer should run from FormCreate, after the tile grids exist. A test should pin down three things: a macro sent during startup is handled only after the startup intake is done, lines received become bench items, and DrawDeskItems with where set to 2 puts items on the bench and not on the desktop.